The main window's view tests have grown into many small cases that overlap. Several repeat the same setup for one or two checks. Some reach down to the disk, reading the saved file's bytes or checking that a copy exists, instead of looking at what the window and the scripted services report. Related checks are spread across other test files too, such as the Ctrl+C-opens-comments case in the car windows tests.

I want fewer, denser cases grouped by behaviour that still cover the same keyboard, mouse, page, close and flag behaviour. They should observe everything through the view and the scripted services, not through files.

Today the main window tests split each behaviour across separate cases, and some cases mix unrelated things. Enter and Escape are tested on the velocity field (column 13) in the same case as the tab-row geometry check. Ctrl+S and Ctrl+A are checked by reading the written file with ReadFileBytes and by testing fs::exists on a Copy.cfg in the fixture folder. The preference that keeps Ctrl+A and Ctrl+C for editing has its own case. Page choice by mouse, by keyboard and by assistive tool are spread over two cases. The flag-text click is yet another case. That is why the file includes the file_io header, filesystem, fstream and unistd, and why Ctrl+C-opens-comments sits in the car windows tests with its own frmMain.

I plan to regroup by behaviour. Enter and Escape move into FieldAndControlFollowEachOther on the mass field, which is already in the edited, starred-title state. Return should copy "12007" into doc.Cars()[1][1], and Escape after typing "5" should leave "12007" with the window still visible. I drop the error-row count from the Enter check here. The page test keeps its own check that an edit reaching the document adds one error row.

The control-key case becomes one test that sets TextFieldsKeepEditingKeys true and then false within the same run. With the preference on, Ctrl+A selects "1200" and Ctrl+C copies it, no save dialog opens and no window is shown. Ctrl+A on cboCars still opens the menu's Save As, with the dialog cancelled by an empty save path. With the preference off, Ctrl+S shows as the title losing its star. Ctrl+A is counted as a second save dialog, again cancelled, and leaves no selection. Ctrl+C puts exactly "frmComments" in shownWindows. Because save paths are always cancelled, nothing needs checking on disk, so the filesystem includes and the fs alias go. That makes the car windows' Ctrl+C case redundant, and with it the frmMain member and header in that fixture. The refused-space checks in the widget binding test probably duplicate RefusedTextLeavesTheFieldAndItsCursorAndSaysWhy, so they can go too, though I should confirm that case really covers a refused character not staying in the field.

The page test runs mouse, keys and assistive tool in one sequence. Since it starts on page 2 after ChooseTab(2), Ctrl+Tab now lands on 3, and it takes two Ctrl+PageUp presses to reach 1. The Left arrows still wrap to 7. I record the first tab's geometry before the assistive tool selects tab 5, then check that choosing a back-row tab did not swap the rows. I replace the hand loop over error rows with a model match on column 2 for "heavy" and expect exactly one hit. That loses the "#1" and "ASHCROFT" column checks, which I accept.

The flag-text click joins ChoiceWidgetsWriteTheHiddenFields, placed first while the title is still clean. It should move Current to 0 and star the title, and it must leave Ticked(0) as it was. The checkbox and combo checks follow afterward. The close test queues Cancel then No together. Closing keeps the window and produces one message, and mnuExit then hides it. I drop the byte check that No leaves the file unchanged.

What the tests should pin down is the user-visible result: document values, field text, selection, clipboard, window title, current tab, tab geometry, counts of save dialogs and messages, and which windows were shown. None of it should depend on what lands in a file.